Description files always end each line with CR LF. On systems whose text files end lines with a line feed alone, a new descript.ion file looks foreign. An existing file that uses LF gets CR LF lines mixed into it. New description files should end lines the way the system's own text files do. Existing files should keep the line ends they already have, and copied or renamed lines should keep theirs.

Right now FormatDescriptionLine appends a hard-coded "\r\n". AppendDescription also adds "\r\n" after a last line that has no terminator. So every line written, whether by copy, move or append, ends in CR LF no matter what the file already uses. I want a way to decide the line end from the file's contents. The first line end in the file decides: CR LF when the '\n' follows a '\r', else LF. A file with no '\n' at all (new or empty) takes an optional caller choice, and otherwise the system default from CTextFile::NewTextLineEnd. That default probably derives from the new trait that gives LF off Windows. I keep "\r\n" as the default argument of FormatDescriptionLine so other callers don't change.

For a copy into a fresh file, the source line's own ending is the better guide, so CopyDescription passes it to AppendDescription. If that line had no ending, it falls back to the source file's ending. MoveDescription reuses the ending the renamed line had. The existing append test must expect the system's line end. A new test should check that files in both CR LF and LF get appended lines in their own style. That includes a last line without a terminator, which must get the file's line end.